The navigation bar's background stops at the bar's own bounds. When the bar sits under the status bar, the area above it stays bare and does not match the bar. The bar's tint or background image should carry up behind the status bar as one continuous drawing, without that strip catching touches.

Right now `BarView::drawBackground` takes only a fill and a hairline Y. It draws the background image, or the tint or fill, into `bounds()`, and puts the hairline across `bounds().size.width` starting at x 0. That ties every drawing to the bar's own rectangle. `NavigationBar` needs to draw over a taller area that reaches into negative Y above its bounds, so it can paint one background spanning both the strip above the bar and the bar itself. I will add a `rect` parameter. The image goes into `rect`, the fill covers `rect`, and the hairline starts at `cg::minX(rect)` and spans `rect.size.width`.

The other choice would be for the strip view to draw its own separate image. A stretched image would then split at the seam, so both views should render parts of a single rect instead. Callers must pass the rect, and the header declaration and its comment need updating to match. `NavigationBar` will pass its extended rect with the hairline at `maxY - 0.5`. A test should check that, with no extra height, the output is the same as before, and that an image stretches across the combined height.